In the record lists (test records, question bank), Tab should leave the list for the next control instead of getting stuck inside it. Enter on a row should amend that row, and Esc should close the test records form the way Cancel does. Keyboard-only users currently can't get around these forms.

Today DBGrid is a QTableView with tab key navigation still on. Because of that, Tab and Shift+Tab move between cells, and keyboard focus never leaves the grid. Its keyPressEvent handles PageDown, Home and End itself and passes everything else to QTableView. That includes Return and Enter, which probably end up as the window's default button or do nothing useful. I'll turn off tab key navigation. I'll also catch Tab and Backtab in keyPressEvent and call focusNextPrevChild myself, so Ctrl+Tab leaves the grid too and the current row doesn't move. Return and Enter will emit activated for the current index when it is valid, and won't pass on to a default button. That keeps the grid generic: each form chooses what a row action means.

The forms then connect activated to their amend slot. TestRecordsForm is a QMainWindow with no dialog Esc handling, so it gets an Escape QShortcut wired to btnCancelClick. A test should check several things: Tab lands on the next button, Shift+Tab reaches the radio group, and Ctrl+Tab leaves the grid without changing the row. Enter should open the details form in Edit mode, and Esc should close the test records form. In the question bank, Tab should leave the list and Enter should open the question for editing.